When TestParameters stores parameters for a test, the test's check can report problems as loose, possibly multi-line error text with chatter around it, not as the monitor's usual single refusal line. Worse, parameters the test's start would refuse, such as loopback values the switch cannot take, are still accepted and stored, and the user only finds out at the next run. Storing parameters should refuse, on one line naming the command and the text given, anything the run would refuse.

Today test_words_ok hands the words to the test's t_check_f and keeps only its sign. Any complaint the check makes goes through test_error and test_msg as they always do. So a TestParameters refusal is not one line, and the check only parses the words. The loopback check, for example, parses into a copy of the stored parameters and stops, and the deeper checks happen at the run's start.

I want test_words_ok to mark that a check is running for parameters about to be stored, and I only mark it when text is non-null, so a run's own words behave as before. I make the mark thread_local because the check runs on the monitor's thread while a test may be running and calling test_error on its own thread, and a plain global would swallow that test's errors. While the mark is set, test_error turns the message into one diag_refuse line: the command, "parameters", the text, and the message with inner newlines made spaces and a trailing newline dropped. An empty message means it was already said, so it stays quiet. test_msg stays quiet too. Changing the t_check_f signature would touch every test, so a small query, test_parameters_checking, lets a check like lb_check also run lbu_check_params on the copy, with numq from the cosq config or 1. The mark must be cleared right after the check.

A test should pin down several things. A TestParameters refusal gives one line and stores nothing. A run's own words keep their old refusal at start. A running test's errors stay reported while parameters are checked.